The back end's window creation hands the client size back through two output parameters, while the frame already goes through the event sink. The window thread therefore takes the opening size through a separate path from later resizes. Back ends should report the opening client size the same way they report every resize.

Today `Backend::create` fills `id`, `client_w` and `client_h` on success, and only the frame goes through `events`. The SDL back end reads `SDL_GetWindowSize` into those outputs. The headless one copies `place.w` and `place.h` into them and ignores `events`. So the caller has to take the first size from the outputs and later sizes from `PlatformEvents`. That is two routes for the same fact, and probably a separate step in the window thread that a later resize would not go through.

I will drop the two size parameters. `create` keeps `id` and `why`, and each back end calls `events.resized` before returning. In SDL that means a small helper that reads the window size and reports it, so the same reading is available in other places later. Headless reports `place.w`/`place.h`. The window thread's call site has to lose its own size handling and rely on the report, so that still needs a look. A test should check that a freshly created headless window gets exactly one resize report with the placed size, and that it comes before `create` returns success.